Re-activating the reference engine at a new sample rate can be refused under a tight memory or address-space limit, even though the new delay lines would fit once the ones it already holds are freed. It also weighs the machine's total memory instead of what is still available. A change of rate should succeed whenever the new lines fit in what becomes free after the old ones go.

In setup, the reference core checks all 512 lines before requesting the first one. It calls fitsInUsableMemory with 2 × 256 × lineBytes, and that function compares the figure against the usable bytes of the system source. The lattice's allpass sections may still hold delay memory from an earlier activation. That memory counts as already used, so a re-activation near the limit is refused. Each line is released before its successor is requested, so the held bytes really are free by the time they are needed. I total every section.delay.size times sizeof(float), in bytes, across the l4 → l3 → l2 → l1 → allpass nesting and pass the total as heldBytes. The shipped core does the same thing with delayBytesInUse. The check also moves to freeBytes on the current source, so a test can stand in a cgroup that charges resident memory.

The scaled helper becomes BRIMLARK_DSP_INLINE. Without inlining, an unoptimised build would emit an out-of-line copy, and the build's instructions would then sit outside the build's own functions. Tests should pin down two things. A rate change up or down must succeed under a limit that fits the new lines only after the old ones are gone. A fresh request beyond what is free must still never be made.